When a read gets a data block answer but the block cannot be written to its file, the failure is silent. The row still shows as answered, so the user cannot tell that the block is missing from the file. The exchange log should say that the block was not saved and how many bytes it had.

In takeAnswer, an FN_DATA_BLOCK answer with ANSWER_OK goes to saveDataBlock(a). The call's result is ignored. If the write fails, for example because a folder of the same name sits where the file should be, nothing records that. The row's verdict is worked out later from the answer itself, so the row still reads as answered. I want to leave that as it is, because the device did answer. The log is where the missing file should show. saveDataBlock probably already returns a bool, and that needs a check. I will test its result and emit a new ExchangeEvent, DataBlockNotSaved, carrying the block's size.

The new event needs a comment in the enum. EventText needs Russian text that names the byte count and kDataBlockFile, which means exchangelog has to include answer.h. For the test, I create a directory named kDataBlockFile in the rig's folder and read a plain row plus a data-block row. It should pin three things: the block row's icon stays IconNeutral, exactly one "not saved" line appears in the log, and the directory is still there afterwards.